Project files (.set) save and restore nearly every creation setting: the size, tile and amount bars, the preferences, the XtraLarge options. They leave out the tile usage limits, meaning the most times one tile may be placed and whether every library tile must be used. So a saved project reopens with whatever limits happen to be set, and the mosaic it makes can differ from the saved one. Projects should store these limits and bring them back on load. Older projects that have no record of them should load with no limits, and out-of-range or garbled values should not break the load.

The project tests pin down the exact text a fresh project file gets, section by section: [Settings], [Preferences], then [XtraLarge] with On, Active, XtraBar and Enhancement. Nothing there describes how tile usage is limited. Yet the workspace now carries `Prefs.Limits` with a `MaxUses` count and a `UseAll` flag. StartProcess refuses a start that cannot meet them. PlaceAllCells hands normal placement to PlaceWithinLimits when they are active. The settings file keeps them in a [TileUsage] section. A project that leaves them out cannot reproduce a mosaic, because the placement itself depends on them.

I want to follow the settings file's layout so that a person reading either file sees the same thing: a [TileUsage] section with MaxUses and UseAll, written after [XtraLarge]. A fresh workspace has no limits, so a fresh project should end in "[TileUsage]\nMaxUses=0\nUseAll=0\n". The expected contents in AFreshProjectFileReadsSectionBySection become the fixed record of that order. I could fold the two keys into [Preferences], since they live under `Prefs`. But a section of its own matches the settings file, keeps the older sections as they are, and makes "section absent" easy to detect.

The load side is where most of the edge cases sit. A project written before the limits existed has no [TileUsage]. If a load left the current limits in place, an old project would quietly pick up whatever the user last set, and that breaks the point of a project. So an absent section, or absent keys, must reset to no limits, just as ReadPreferences does for an older settings file. AbsentKeysTakeTheirDefaults should start from limits {3, true} and expect `Active()` to be false afterwards.

Values need the same clamping the other numeric keys get. A negative MaxUses goes to 0, meaning no maximum. An enormous one goes to `UsageLimits::kMostMaxUses`, the same ceiling that the render tool's --max-uses uses. Non-numeric text takes the default, and UseAll behaves the same way: "yes" is not 1, so it reads as false. Section and key names should match without regard to case, as I expect the rest of the ini reading already does; "[tileusage]" with "maxuses=12" must work. One table-driven test can cover these four cases. Each case resets the limits to {5, true} first, so a leftover value cannot pass by accident.

Saving has no choices to make beyond writing the two keys from `Prefs.Limits`. Loading should respect `ProjectLoading` as the other keys do, so the settings file is not rewritten while a project applies. The settings side already refuses UpdateUsageLimits during a project load. The full round trip matters most: ASavedProjectLoadsWithEveryValue should set limits {17, true}, save, load into a fresh workspace, and check both fields. I also need to keep the existing warnings expectations empty, since a missing or odd [TileUsage] is normal, not an error.

Once the writer emits the section, any other test that compares full project text will probably need its expected string extended too. I should search for those before building. The XtraLarge interplay needs nothing here: StartProcess ignores the limits while XtraLarge is on, so storing them in the project alongside an active XtraLarge is harmless.